While a join runs, the window gives little sign of it. Clicking "Start Joining" again does nothing, and only Escape offers to stop the run. Delete, Clear List and the list entries look usable but are silently refused. The output folder and copy option can be edited, yet nothing says the change only applies to the next run. During a run the button should read "Stop" and ask the same question Escape asks. Refused commands should appear disabled, and the two group boxes should say that changes count from the next run. The second half of the double-click that starts a run must not land on "Stop" and ask.

Today `PushButton2_Click` just calls `m_joinRun.run()`, which yields to the event loop while copying. The test ASecondStartDuringARunDoesNothing shows that a second click during a run leaves the bar unchanged and shows no message. Escape goes through `askToStop`, which returns early when no run is under way or a stop is already requested. Otherwise it asks the stop question and sets `m_stopAsked` and `join::SetStopRequested(true)`. That gives me the stopping behaviour already. What is missing is a mouse path to it and a window that shows the run.

I'll make the button serve both purposes. If `m_joinRun.JoinRunning()` is true, `PushButton2_Click` calls `askToStop` and returns. The question text moves into a shared constant so both paths ask the same thing. I considered simply disabling "Start Joining" during a run, but that leaves Escape as the only way to stop, which is the gap I'm closing.

The display goes in one `showRunning(bool)` method, guarded by a `m_showsRun` flag so repeated calls do nothing. It sets the text to "Stop" or "Start Joining" and re-enables the button. It disables Clear List (`PushButton7`) and locks the source list so its entries show as disabled. It appends " (a change counts from the next run)" to the titles of `Frame2` and `Frame1`. I keep the output folder and option controls usable rather than disabling them, because the run has already read them and the next run should pick up the edit. I switch to the running look from the `entryBegins` override, so it appears only once a run actually begins. That probably means a start refused by validation never shows "Stop". I switch back after `run()` returns and in `joinEnded`.

There are a few edge cases. Once a stop is accepted there is nothing more to ask, so `askToStop` disables the button until `showRunning(false)` re-enables it. The stop must still be withdrawn after `run()` returns, as now. The double-click is the subtle case. The first click starts the run, and Qt then delivers a `MouseButtonDblClick` to the same button, which would act as a click on "Stop" and ask. I'll swallow that event for `m_pushButton2` in `eventFilter`. The alternative of ignoring clicks for some time after a start is arbitrary and would also drop a deliberate quick Stop. Changing the text must not move or resize the button. The test pins it at 8,414, 504x27 in both states.

In the tests, the second-start test goes away, since a second click now asks. The file header and the comment on `CommandsDuringARun` need to describe Stop and the disabled commands. `DuringRun` gets a `seen` string so a row can record what it observed mid-run. A `looks` helper describes the button's text, enabled state and geometry, Clear List, the first entry's enabled flag and both group titles. It is compared against fixed idle and running strings. The stopped-message formatting and the "only whole files of the first entry" check move into shared helpers so the Escape row and the new Stop row use the same ones. The latter now checks for `out/b/g` rather than `out/h`.

The rows should pin down the following. The refused-commands row sees the running look during the run and the idle look after it. A "Stop, answered Yes" row gets exactly the stop question and a button reading "Stop disabled" while stopping. It also gets the stopped message for the files actually copied, whole files of the first entry only, and the idle look afterwards. A double-click row sends the rest of a double-click and expects zero questions. It then clicks Stop, answers No, and expects one question, Done, and the full large output.